The C4.5 ".names" reader handles several things that C4.5 itself accepts in a way C4.5 does not. A "|" only starts a comment when it stands alone as a word, so "age | a comment" or "x y|z" are refused or misread. A blank before the closing period ("no .", "continuous .") is not handled. "id: ignore." becomes a nominal attribute with the value "ignore" instead of a skipped column. "size: discrete 4." passes silently even though its values are never given. The reader should follow C4.5 on all of these, and refuse "discrete N" with a clear message.

Today NamesWords reads the file a line at a time and hands out white-space separated words. A comment is recognised only when a word is exactly "|", and then skipLine drops the rest of the line. Any other "|" stays inside a name. The reader then refuses such a class or value name because it "holds a '|'". So "|x, y." gives a class value '|x', "x y|z" gives a value 'x y|z', and "age | a comment" leaves a name with no ":" after it. C4.5 cuts a line at its first "|" wherever it stands. I want the same here.

The simplest place to do this is where a line is fetched. Right after the length check, I cut the line at its first '|'. Nothing after it is ever tokenised, skipLine becomes unnecessary, and the "holds a '|'" refusals for class and value names can no longer fire, so I drop them along with their test cases. The expected outcomes of several inputs change. "|x, y." as the first line is now only a comment, so the file has no class list. "a: x, |, y." and "a: x, y,\n| z." leave a list open after a comma, so they end in "Unexpected end of file". "a: x y|z." should give the single value "x y", closed by the end of the file. That is probably the same path that already accepts "c: continuous" without a period, but I still need to check that it really is. "age | a comment\n: continuous ." is now a valid entry.

A period ends a list only where a blank or the end of the line follows it. A lone "." word after a blank, as in "yes, no ." or "good credit, bad credit \t.", should close the list without adding an empty name. The same holds for "continuous ." and "continuous. |in degrees". The join of the words on a line into one name must not carry the trailing blank along, so the values stay "no" and "bad credit".

For "ignore" as a type: an entry "<name>: ignore." (any case, as in "nr :IGNORE ." or "nr2:\n ignore") should act like the bare "ignore" word. It marks a skipped column with code 5, creates no domain or attribute, and writes no "Parsing attribute" line. Only a list whose sole value is "ignore" counts, so "a: ignore, other." stays a nominal attribute.

For "discrete N", C4.5 collects the values from the data, and this reader has no way to do that. Refusing is better than inventing a domain. The message is "attribute <name> is declared discrete without its values", with the file and line. It must match only the word "discrete" followed by a number that closes the entry. "discrete, 4." and "discrete x." are ordinary values. "size :discrete\t10 . | at most ten" must be refused, on its own line.

The tests should pin down these points:
- class and value lists with a blank before the period;
- comments at the start of a line, between values and inside a word;
- the ignore forms, where the column codes come out as {0, 5, 5, 0, 5, 5, 5, 5, 0} and none of "b", "|b", "id", "nr", "nr2" is an attribute;
- both discrete refusals;
- the moved expectations for "|" inputs.

The header's description of readC45Names and the file comment also need rewriting. They should no longer mention a "|" refusal, and should mention skipped "<name>: ignore." entries and the discrete refusal.